When a file is loaded, nothing records which ELF sections went into the image, so a byte the chip cannot hold cannot be traced back to the section it came from. Loads that ask for the format also give no way to see or change where a binary file is placed. Both are wanted: the sections of the last load kept and readable by the front end, and the binary base shown and settable in the format question.

FileFlow already keeps per-load facts for the front end: lastLoadUnterminated_ and lastLoadOverlap_ are reset at the start of LoadFile and filled from the ImageFileContext once the reader is done. The context now carries the ELF sections as a vector of ImagePart next to takenText. So the natural home for them is one more member, lastLoadParts_, cleared and filled at the same two points. A failed load then leaves it empty and never stale. LastLoadParts() hands it out by const reference, and the application forwards that as LoadedParts(). For other formats the reader probably leaves parts empty, so callers see nothing.

The binary base is a separate thread. ChooseFormat asks the host through AskFormat. Passing &binaryBase_ lets the dialog show the current base and write back the user's answer, and the answer stays for later loads. SaveFile passes nullptr, because a save writes from 0. The SetBinaryBase comment has to mention the dialog. The test should pin down the base shown, the load placed at the new base, that the base persists, and that a save asks with no base.